Several source files in the project have drifted from the shared formatting style. Some lines run past the column limit, and some are hand-wrapped in ways the formatter would lay out differently. Running the formatter over the tree therefore produces unrelated whitespace churn, which makes real reviews noisier and breaks any check that the code is already formatted. The USB transport source is one such file. It and its siblings should be brought fully in line with the formatter's output. Behaviour, log text and error messages must stay exactly as they are.

The USB transport file works correctly, but its layout does not match what the formatter produces. A few lines go over the limit, most clearly the `std::any_of` call in `read_string`, whose lambda sits on the same line as the condition. Other statements were wrapped by hand at different break points than the formatter picks. Examples are the `device_not_found` message built in `USBTransport::find`, the `too_many_empty_reads` helper, the write-zero error in `bulk_write_all`, the broken-link error in `write_message`, and the description concatenation in `find_usb_devices`. The `AltSetting` aggregate initialiser in `read_configs` is split across two lines where the formatter wants the whole brace list on one continuation line.

The common thread is simply that these layouts differ from what the formatter produces. The same thing has happened elsewhere in the tree. The key-encoding code has over-long `std::copy`, `Bn` declaration and ternary lines. The error module packs its name table and `case` labels several to a line. The TCP server transport has unsorted includes (`fcntl.h`, `utils/log.h`) and single-line `if`/`else` chains. A test file has long helper and assertion lines. Fixing only one file would leave the next formatter run just as noisy, so I want every affected file done together.

I will apply the formatter mechanically rather than re-wrap by hand. Hand edits would just create a new set of layouts that the tool disagrees with. Some re-wraps will look like a matter of taste, for instance moving the whole message expression onto a continuation line after `ADBError::device_not_found(`. I accept those as they come, because the point is that a second formatter run makes no changes. I also keep this strictly apart from any behavioural change, so the reformat can be reviewed as pure whitespace.

Since only whitespace and line breaks should move, the things to watch are the ones a careless reflow could alter. String literals must stay whole and unchanged, so the texts "cannot find USB device with vendor_id=", "device sent ", "zero-length transfers in a row", "device accepted no bytes in " and "link broken: an earlier message was cut short" must still read exactly the same. The order of concatenated pieces matters too, including the " " between manufacturer and product in the device description. The `AltSetting` initialiser has to keep its field order, with the empty endpoint list last. The `read_string` condition must keep its `> 0x7F` comparison and still return "Unknown". In the error module, the case labels that return true should be the same set before and after being split one per line. I should check that the trailing `default` branch still returns false once that switch is rewritten.

The reordered includes in the TCP server transport deserve a quick look. Sorting headers can in principle expose a missing dependency. Both `fcntl.h` and `utils/log.h` look self-contained, so this is probably harmless, but the build will confirm it.

There is nothing new for a test to cover, because logic is unchanged. Everything should compile and the existing suite should pass without edits, including the relay and client helpers in the test file that are themselves being reflowed. What really pins this down is a format check: running the formatter in check mode over the tree should report no differences afterwards, and keeping such a check in the build, if the project has one, stops the drift from coming back.